The main window's style pages now get a live menu preview, and that preview starts the browser engine. The UI tests build the main window in their own QApplication. They need to run under that engine, including when the test runner runs as root, instead of failing at startup.

The test helper header sets up Qt tests with scripted prompts. Today it does nothing before a QApplication is created. StylePages will dock a StylePreview into the main window whenever the tab control's parent is a QMainWindow, so every main-window test will bring up the browser engine. That engine has two start-up conditions. It shares its GL context, which means Qt::AA_ShareOpenGLContexts must be set before any QApplication exists. Its sandbox cannot run as root, which matters for the usual containerised CI. Setting these inside each test's fixture would be too late if the application already exists, and it would be repeated in many places.

So I put an inline const bool in the header, initialised by a lambda. It runs during dynamic initialisation in any test binary that includes the header, which is before main and before any QApplication. The lambda sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, so non-root runs keep the sandbox. This needs unistd.h. A test should build the main window, switch to a style tab, and check that the preview dock appears without the process aborting.